The publish QoS cannot be configured. Loading the settings always forces it to 0, it is never read from the settings or defaults files, and the set page has no way to choose it. Operators should be able to pick QoS 0 or 1 as NIMBA_QOS, have it stored in the settings file, and see it applied on the next load. Existing files without the key must keep loading quietly, with QoS 0. A set page opened before the field existed, and posted without it, must leave the stored value alone rather than fail or overwrite it.

Today every key is spelled out by hand in several places. settings_load makes cfg_get_int and cfg_get_str calls for NIMBA_MODE, NIMBA_ORGID, NIMBA_DTYPEID, NIMBA_AUTHTOKEN and NIMBA_SSL, then sets s->qos = 0. settings_save copies the three texts into local buffers and puts four fixed keys. settings_print prints the same four, with a ternary that turns the mode into "quickstart" or "registered". The set page's read_form has its own read_mode and its own list of texts. Adding a key means editing all of these, and QoS was never added to any of them.

I could bolt on one more call in each place, but there would be five places to keep in step. Instead I want one table of keys, each with its field, its use flags, its form behaviour, its limits and its print words. Load, save, print and the form can then walk that table. The rows point at the record fields through member pointers, so a row names the field directly. Small helpers read and write a field: setting_text, setting_int and setting_set_int, which narrows the value to the field's width. This keeps print order and output for the existing keys as before, because the table lists them in the same order and only the mode carries print words.

The new key differs from the old ones in two ways. First, it is absent from nearly every existing file. The current lookup loop logs "is not found" at debug level for each table that lacks a key, which would be noise for every install. So I pull the shared settings-then-defaults walk out into take_first, which has an optional flag. An absent optional key is passed over silently. An invalid value is still warned about for any key. cfg_get_int and cfg_get_str keep their signatures and pass false, so their callers behave as before. Second, a form posted without the QoS field must not overwrite the file. settings_save_keeping therefore takes a bit set of keys to leave untouched. Since the table is parsed from the existing file, an unwritten key's line probably just stays. Plain settings_save keeps every optional key, so existing callers never write QOS. The static_assert keeps the key count within 32 bits.

There are edge cases to check. NIMBA_SSL keeps its 0–1 range and is loaded but not saved, matching today's behaviour, where only the four keys are written. Texts still go through copy_fold into a bounded buffer before kv_put_str, so a missing terminator cannot run past the field. The integer range check moves inside the read callback and returns KV_INVALID, so an out-of-range value gets the same warning as before.

The header needs the table, the field and use types, and the helper declarations. The set page needs a QoS select, and read_int needs to be generic over a key's limits. read_form must add missing optional fields to the kept set and pass it on to settings_save_keeping. The qos comment changes, since loading no longer forces it to 0. A text-parsing entry point in the kv code probably helps tests build tables without files.

Tests should pin down a few things. The form path writes NIMBA_QOS=1 after the existing lines. A file without NIMBA_QOS loads qos 0 with no "not found" message, while an out-of-range value warns. settings_save leaves an existing QOS line as it is. Print output for the four printed keys is unchanged.